Several test and benchmark programs each build their own small sine-wave WAV files byte by byte, with their own copies of the RIFF header code. This duplication makes the tests harder to read and maintain, and one writer ignores whether the file even opened. The wanted outcome is one shared way to produce these clips that every program uses.

In this file, writeClip builds one second of mono 16-bit 48 kHz sine by hand. It appends little-endian samples of 8000·sin(i·0.05) to a QByteArray and hand-assembles the RIFF/WAVE header through a local le lambda. It then calls QFile::open without checking the result and writes regardless. The other benchmarks and tests do the same with small differences in rate, length, amplitude and step, which is a lot of boilerplate to get wrong. I'm moving all of it into a shared header, wav_support.h, with a sineWav helper that returns the bytes for a given rate, frame count and step. This file then only opens the file and writes sineWav(48000, 48000, 0.05).

I keep the QFile here rather than using the file-writing helper that other files call, writeSineWav. That helper takes milliseconds and an amplitude, and I'm not sure its fixed step matches 0.05. Returning bytes keeps this clip's parameters explicit. Now that the open is checked, nothing is written if it fails. The <cmath> include is no longer needed here. A test for the shared helper should check that the header fields (sizes, rate, byte rate, block align, bits) are correct and that the sample count matches the frame count.